The song details dialog's "Play" and "Next" buttons carry their own copy of the put-at-top logic and the play-or-skip decision. The play list's "Play Now" already does the same job, so the two copies can drift apart in how they find the song, fill its row and pick the command. The dialog should use the same shared behaviour as the play list, so that both act the same way.

Today SongDetailsDialog::putAtTop builds two structs, DetailsWorkParts and PutAtTopParts, and starts a thread that calls putAtTopOfPlayList. That function lives in the details-work code. Under grant kCodePutAtTop it opens the library, finds the song by path, inserts a row at position 0 with title, artist, album, path and media class, refreshes the status, and invalidates the player's next song. Back in the lambda, if play was asked, the dialog reads the lock's playing word and posts kCommandSkip or kCommandPlay. All of this mirrors what "Play Now" does on the play list, so keeping it in the details code duplicates logic that belongs in one place.

My plan is to drop PutAtTopParts, putAtTopOfPlayList and its test from the details code. Instead I call a shared put-at-top helper, which I include from ui/put_at_top.h. It takes one parts struct holding lock, library, settings, play list, status and player, and it comes with a helper that picks play or skip from the lock words. The lambda no longer needs DetailsWorkParts or the fixed-user and data-directory fields. It still has to clear top_busy_ whether or not the put succeeds. The deleted test cases need a home next to the shared helper: the grant code used, the row contents, the invalidated next song, and a path missing from the library that leaves the list unchanged.